The bulk transfer benchmark only measures one command at a time. It times a full read of a ZA11 and a restore of the default lines against the time their bytes need on the wire. Reads and restores can now keep two commands on the wire, and the benchmark cannot show whether that is faster or what a receiver that refuses it costs. I want the benchmark to report three things: the usual lockstep figures, the pipelined times against the lockstep floor, and the cost of the fallback on a receiver that takes one command at a time. It should also exit with failure when any run comes back incomplete.

Right now main starts one simulator as a ZA11 at 115200 baud with zero latency and opens a port with a CommandChannel on it. It times ReadAllFromReceiver into a SettingsStore and turns the simulator log's byte count since the start into a wire time. It warns if the store does not hold 584 lines, resets the store to defaults, and times RestoreToReceiver the same way. It prints bulk_read_seconds, bulk_read_wire_ratio, restore_seconds and restore_wire_ratio. Once the simulator is running and the port is open, it returns 0 no matter what: a short read or restore errors only produce a line on stderr.

Both transfer functions now take an extra pipeline argument. The bench passes nullptr where it wants one command at a time, so nullptr probably means lockstep, but I should confirm that in the transfer code. The benchmark needs to run the same read-and-restore sequence more than once. So I move the body into a Measure function that takes the simulator and that pointer and gives back a Figures record: read and restore seconds, the two wire times, and whether the read stored all 584 answers. Each call opens its own SerialPort and CommandChannel. That way a pipeline state left by one run cannot leak into the next through a shared channel. The Pipeline object is the caller's, so each scenario gets a fresh one. The simulator arguments go into a small helper so the strict variant differs only by the extra flag.

The question is which figure to compare against. The existing ratio divides elapsed time by wire time, and wire time assumes both directions one after the other. Pipelining overlaps them, so its own wire time says nothing new. I divide the pipelined times by the lockstep run's wire times instead. The bytes are the same, so a pipelined ratio below one is the overlap showing. I keep the four old names and values unchanged so earlier numbers still compare, and I add bulk_read_pipelined_seconds, bulk_read_lockstep_floor_ratio and restore_lockstep_floor_ratio.

For the fallback I start a second simulator with --lockstep-only. It drops what arrives before its answer, so the first pipelined attempt fails once and the rest goes one command at a time. Its read against the same lockstep floor is bulk_read_lockstep_only_floor_ratio, which shows what the failed trial costs. Both simulators have to be running before anything is measured. The start check covers both, and the message stays the same.

There are edge cases. If a port fails to open, Measure returns default figures with complete false, so the ratios printed for that scenario mean nothing. The exit code is what flags it. The exit code becomes 1 unless all three runs stored 584 answers. A restore with failures now also prints the RestoreResult report, so it is clear which lines failed, not just how many. Restore errors still do not change the exit code, as before.

No separate unit test belongs to this benchmark. What it should show when run is a pipelined floor ratio below the lockstep one and a lockstep-only figure close to plain lockstep. The behaviour itself is pinned by tests elsewhere. A lockstep-only receiver should be noted once and then remembered as refused, and a depth of one should never try pipelining. The CLI's lockstep option and the profile's Pipeline=off should keep a single command on the wire, and the soak test should allow the one or two repeated queries that the fallback asks again.